Several places in the checker repeat the same hand-written loop: try each candidate schema (union members, intersection members, the fields that share one record key, extras pairs) against one value, stop at the first decisive verdict, and otherwise record the guard steps spent as a rewalk. The copies appear in both the tree walker and the streaming walker and have started to drift in small ways. I want one shared way to express "try each in turn", so the rewalk accounting is stated once and cannot silently differ between walkers. Checking behaviour must stay exactly as it is.

Today each of these loops does the same thing by hand. It reads `ctx.state->guard.entered()` before trying a candidate, then walks it. If the verdict decides the outcome, it returns at once. Otherwise it calls `note_rewalk(steps, state)` and moves on. `walk_union_json` and `some_pair_matches` stop on the first true. `walk_intersection_json` and the multi-field key branch stop on the first false. The streaming `each_member` and the key-fields loop do the same with `StreamVerdict`, comparing against a "go on" verdict that `each_member` takes from its caller and the key-fields loop fixes as `StreamVerdict::Member`. Every copy has the same shape: remember the steps, try the candidate, return if the verdict differs from the go-on value, note the rewalk, and return the go-on value at the end. Apart from the streaming rewinds, the only thing that varies is that go-on value.

So I am writing a small template helper, `each_in_turn(range, state, go_on, fn)`, that owns the step capture and the `note_rewalk` call. Each call site then only says how to try one candidate. I could have kept `std::any_of` for the union-like cases and plain loops for the others. But `any_of` leaves the rewalk note to each lambda, and it does not fit the intersection or the verdict-typed stream loops. One helper that takes the go-on value as a parameter covers bool and `StreamVerdict` alike. The `// The fields of one key ...` comments go away, because the call itself now says it.

In the streaming key-fields loop, the old code rewound before reading `guard.entered()`. Now the rewind happens inside the callback, after the helper has captured the steps, and a `first` flag (via `std::exchange`) skips it for the first field. I need to confirm that `rewind` does not touch the guard count. Otherwise the rewalk totals would shift slightly. In `each_member` the order already matches. The streaming extras-pair loop probably has the same shape and should get a look too. The short path in the tree walker's `declared_member_key`, for keys with a single field, stays as it is.

Tests should pin the accounting as well as the verdicts. `note_rewalk` must run after each candidate whose verdict lets the loop continue, and never after the deciding one. That means after failed union members and extras pairs, and after passing intersection members and key fields. The first-match and first-failure short-circuits must hold. An empty range must return the go-on value: false for an empty union, true for an empty intersection. The stream and tree walkers should still agree on both verdicts and step totals for unions, intersections and keys shared by several fields.